The daily-file tests fake a full disk by symlinking the daily file to /dev/full, and the CLI and full-disk tests mount a small tmpfs. Both depend on the host, and the tmpfs tests are skipped where no tmpfs can be mounted. The failed-write tests should run the same everywhere, by injecting the out-of-space failure inside the process.

Right now FailedWriteIsNotReportedAsDone symlinks the sz000001 daily file to /dev/full and then calls engine.WriteBackDailyFields. It expects Outcome::kFailed and the status text "写入…文件失败!". That only works where /dev/full exists and the engine writes through the symlink. If the engine replaces the file with a renamed temporary, the symlink may say nothing about the real write path.

I'll switch to the fixture's fault file system. Calling faults.NoSpaceAfter(0) makes the first byte written fail with no space. I build a DailyEngine over layout.WithFiles(faults) for this one call, the same way the store, CLI and full-disk tests build theirs. The test still pins down both things it checked before: the outcome is kFailed, and the status text names the original path. It probably still needs a look whether DailyFilePath matches the path the engine reports when writes go through the seam.